The bot's actions read conference state from a process-wide global: the selected sub-room list when sending a room command, and the current conference info when publishing or reporting state. If no control is passed in, the bot also quietly creates its own main-server control. So a bot cannot be pointed at one particular conference. Two bots or tests in the same process would see the same data, and a missing control goes unnoticed. The bot should act and report only on the conference its dispatcher is attached to, using the control it was given.

Today `KVRBotActions::run` reads `subroomList()` from `KVRGlobalData::sharedGlobalData()` when a command has no target user. `publish` reads `currentConferenceInfo()` from the same place. `state()` fetches the conference info itself, and `stateChanged` just calls it. The constructor also swaps a null `control` for a fresh `KVRMainServerControl`. The bot already holds the dispatcher it listens to, so the hidden global is a second, separate source of truth. The dispatcher is also being reworked to take the room state at construction instead of reaching into the registry, and the Quillora log is getting the same treatment. The bot should follow that.

I will read the sub-room list and the conference state through `dispatcher_->room()`, and drop the `KVRGlobalData` include. I could give the bot its own copy of the room state, but the dispatcher already owns it, and one source keeps the bot in step with what the handler sees. `state()` will take the conference info as a parameter instead of looking it up. That makes it a pure formatter that can be tested without any setup, and `stateChanged` will pass `room().state.get()`. The null control fallback goes away too: creating a server control as a side effect is exactly the hidden coupling I'm removing.

The existing guards still cover the edge cases. If there is no conference info, `state` returns null and `publish` fails with "no conference state". If there is no room list, or no sub-room is selected, a command with no user fails with "no sub-room selected". There is one new hazard. A null control is now stored as is, so `sendToClientEx` would dereference null. Every caller that builds `KVRBotActions` probably needs a look to make sure it passes a real control. The same goes for whoever builds the dispatcher, which also no longer makes a default control.

Tests should build two dispatchers with different room states and check that each bot reports and publishes from its own. They should check that the state text changes only when the dispatcher's state changes, and that `stateChanged` still prints one line per distinct state. Empty rooms and an empty state should produce the two failure messages above. `state(nullptr)` should give null, and a populated info should give the owner, admin, conf-mode, audio, doc and chat fields.